Every in-process COM server DLL in the project has to write its own DllMain and four Dll* exports that do nothing but forward its class list and type library to shared helpers. This boilerplate is repeated in each DLL. Each DLL should only declare its public classes and type library, and the server entry points should come from shared code.

Today the header declares GetClassObject, RegisterServer and UnregisterServer. Each takes a span of PublicClass and, for registration, a ServerLibrary wrapper around a nullable GUID pointer. Every DLL then defines DllMain (SetModule, DisableThreadLibraryCalls), DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, only to pass kClasses and {} along. The fake test server shows this pattern. Passing the list through a parameter is more flexible, but every DLL has exactly one class set, so that flexibility buys nothing.

I'll flip it around. The shared source defines the five extern "C" entry points and reads two constants that each DLL must define: kPublicClasses, a span, and kTypeLibrary, null when there is no type library. ServerLibrary goes away and Register reads kTypeLibrary directly. A DLL that forgets either constant fails at link time, which is what I want. The header comment should now describe five entry points. The fake server must define both constants inside tarn::win. A test should check that registering with a null type library writes no TypeLib, VERSION or Programmable keys, and that DllGetClassObject still returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.